Autosave still stores the edited text into the notebook on the window thread before saving, which means a full pass over a possibly huge text. The file should be written on a thread of its own, and the window should keep taking keys meanwhile. A snapshot of the held edit must then come out exactly as the stored text would. A long line split into pieces must not gain line breaks in it.

Today flush() picks the target task and writes DocumentText::stored of the whole document into the notebook. That is a pass over every character, done on the window thread before each save. I want the save to take the document's raw characters with toRawText and convert them on the writing thread through DocumentText::storedFromRaw. So I am splitting the choice of target out of flush() so both paths share it. heldEdit then reports the group, the task and the raw text while leaving the edit pending. The catch is LinePieces: a very long line is held as several blocks, and in the raw characters those breaks would read as paragraph separators. When any pieces exist I fall back to joining them with stored(). That case is rare, and the result then passes through storedFromRaw unchanged.

The test for this file builds a 300,000-character line between two CRLF lines and checks that it splits into more than ten pieces. It types inside one of the later pieces and then asks for heldEdit. It checks that the edit targets group 1 and task 1, and that storedFromRaw(raw) equals stored(). It also checks that the stored text still holds exactly two CRLFs, so no join became a line break.